TIFF output only honours five compression names: lzw, deflate, zstd, packbits and jpeg. Any other name that libvips's TIFF saver supports falls back silently to no compression. Users should be able to ask for every compression the saver knows, by the saver's own names.

Right now `tiffCompression` looks the requested name up in a hand-written static map of five entries and returns `VIPS_FOREIGN_TIFF_COMPRESSION_NONE` for anything it does not find. The saver's enum, `VIPS_TYPE_FOREIGN_TIFF_COMPRESSION`, has nick names for every value. So the map is a copy of part of that table, and it drifts whenever libvips adds a compression. Extending the map would repeat the same problem later. Asking GObject directly with `vips_enum_from_nick` keeps the accepted names exactly in step with the linked libvips. A comment above the function should say the names come from the saver's table.

`vips_enum_from_nick` returns a negative value for an unknown nick, and that case must still map to NONE so the current fallback holds. I should check that the function does not treat the miss as a hard failure, because it probably pushes a message onto the vips error buffer, which callers may later read. Names that were accepted before should resolve to the same values, provided the nicks match. A test should check that the five old names still resolve the same way, that a nick outside the old map now resolves, and that garbage yields NONE. Any documentation that lists the allowed compression names probably needs a look too.